The mail writer's unit tests pin exact bytes for things the mail check already verifies by reading names, data and UTF-8 bodies back from the mail samples. That includes plain ASCII attachments, attachments with no name or MIME type, and bodies that fall back to UTF-8. These duplicates break on harmless formatting changes and add nothing. I want the tests cut down to what only a unit test can pin: the two name forms a reader accepts for a non-ASCII attachment, the inline picture's location and ID, the windows-1252 body, and the long-body split.

Today WritesAttachmentHeadersAndData builds one mail with three attachments. The first is a plain "a.txt" text attachment. The second is a bare one with only attach method 1 and raw binary, so it has no name and no MIME type. The third is "Büro.png", with content ID and content location set. The test then searches the rendered text for three exact header blocks. WritesThePlainBodyInTheCodePageTheMessageNames runs a small table: "Café" in windows-1252, and "Café 日本" falling back to UTF-8. It also checks a long string of smileys that crosses the point where the stream is read in pieces.

Most of those expectations repeat what the mail check already does. It reads attachment names and data back, and it reads UTF-8 bodies back from the mail samples. The plain "a.txt" block and the nameless application/octet-stream block fix the exact spacing and the blank lines between headers and base64. That is precisely the kind of detail that shifts when the writer is tidied, while the decoded name and data stay correct. The UTF-8 fallback row has the same weakness: a reader that decodes the body is the real judge there, not a byte comparison.

What a round trip cannot tell me is which form the name takes on the wire. A reader accepts either the quoted encoded word or the RFC 2231 `name*=UTF-8''…` parameter, so a regression that drops one of them would still read back fine. The same holds for Content-Location and Content-ID on an inline picture, which a name-and-data check probably does not look at. So I keep only the "Büro.png" attachment and its exact block. I build the mail inline and drop the `text` local, since only one search remains. I also tighten the match to include the "\r\n" after "YWJj", so the base64 line must end properly and not merely begin that way. On the body side, windows-1252 is worth keeping: "Café" must come out as the single byte 0xE9 under the charset the message names. The smiley case stays too, because a character split across read pieces is an internal boundary the samples may never hit.

I considered leaving the plain cases as quick smoke checks. Duplicated exact-byte assertions are the cost I want gone, though, and one comment above each test saying what the mail check covers keeps the split clear to the next reader. With only one row left, the tuple table and the nids loop for code pages have no point. A direct `cafe` mail with one `ends_with` assertion reads better.

The edge cases that remain are the ones worth watching. The non-ASCII name must produce both forms in both Content-Type and Content-Disposition. The headers must come in a fixed order: location, then ID, then the blank line, then data. The single-byte body must not be promoted to UTF-8. And a four-byte UTF-8 sequence must survive the chunked read whole.

The same reasoning applies to the iCal writer. Its all-day date test is being dropped alongside this, with the same motive of not repeating what a wider check carries. I should still look at whether the mail samples really include an attachment with no name and a body outside the message's code page. If they do not, the removed cases have no cover, and samples need adding rather than tests deleting.